When the engine runs a study on the cluster, each job needs the settings that were in force, but today they come from several files: the installed one and the study's. I want those settings merged into a single text that a job can read on its own and get exactly the same result. Separately, I want a fixed account of only the settings that change a segmentation, with defaults filled in, so that a run can tell whether a result still matches its settings. Thread counts and cluster choices must not count.

EngineSettings::Read takes a list of files and resolves them into Resolved and Cluster, with later files overriding earlier ones. As far as I know, nothing turns that merged state back into one text that stands alone. So a cluster job either has to find the same set of files again, which it may not, or it has to be handed something else. I also need a text made only of the keys that matter to results. It will probably feed the per-target records the runs keep, so that changing threads or the scheduler does not make every target look stale.

I plan to have Read keep a merged Text. Each key stays where it first appeared, the last value given wins, keys that only a later file has go at the end, and comments are dropped. With the installed file setting method, threads with a trailing comment, scheduler and sbatch_options, and the study setting threads, method and levels, the text should read method = patch, threads = 1, scheduler = slurm, sbatch_options = --nice=1, levels = 2. I keep the cluster keys in Text because the job needs them to rebuild its JobOptions. A second text, ResultSettings, lists the result keys with their defaults resolved. That way an unset key and one set to its default compare equal. It leaves out threads, scheduler, retries, detach and resume.

The test should write Text to a file and read it back alone. It then checks that Resolved, Cluster.JobOptions() and ResultSettings() all match the original. It also checks that ResultSettings() holds the given method and levels, holds defaults such as patch_radius and least_similarity, and has none of the excluded keys. With no files at all, the result text should show the default method, joint.